The precise law's RMS detector steps its two one-pole stages on every sample, which makes it the costly serial chain per channel. It should run at a quarter of the rate, on grouped power. Its attack-derived time constant must still mean the same milliseconds at every sample rate, and any block size must still give the same bits.

Right now `derive` computes `law.rmsCoefficient` from `rmsMilliseconds(attackMs)` at the full `sampleRate`. That is correct while the detector's two stages step once per sample. The processing side is going to feed the stages the mean power of each group of four samples and step them once per group, counted from the first sample the detector saw. Left unchanged, the coefficient would be applied a quarter as often. The RMS time constant would then stretch roughly fourfold, and the detector would fall out of line with attack. So I compute it at `sampleRate / 4.0f`. The attack and release steps for the gain stay at the full rate, because the gain still moves every sample.

I am not folding the quarter rate into `timeCoefficient` or `rmsMilliseconds`. The quarter rate belongs only to the detector, and other callers probably rely on those helpers meaning per-sample. The comment on the field in `Law` should say that it steps every four samples. The existing test that times are correct at every rate should still pass. The block-size test should cover groups that straddle block edges, hold, unlinked channels and the high-pass, so that each stays bit-identical.